Saving a file atomically today requires handing over all of its bytes in one buffer. For large saves, such as the RTF a view saver produces, the whole document has to be assembled in memory before anything is written. We want the atomic writers, both the one that replaces a file and the one that picks a fresh name, to take their content piece by piece. The guarantees must stay the same: a temporary file, a sync, an atomic publish and kept permissions. If the producer of the bytes fails partway, no half-written temporary file should be left behind.

Right now WriteFileAtomically and WriteNewFileAtomically take a std::string_view and pass it to WriteAll in a single call. This happens after CreateTemporary opens a new file beside the target (and after the fchmod that copies the old mode), and before the fsync and publish. That means every caller has to build the complete content first. The view saver's callback receives a finished std::string. For large documents that doubles memory use for no benefit, because the bytes only pass through to a descriptor.

I want a pull-style source declared in the header: a std::function that fills a chunk and returns whether more chunks follow. A small WriteChunks helper clears the chunk, calls the source, writes what it got through the existing WriteAll, and stops after the call that returns false. That last chunk still gets written. An empty final chunk also works, since WriteAll of nothing should succeed, though I'll check that. I prefer a pull callback to a push-style writer object. With pull, the functions keep full control of the descriptor's lifetime, and every existing error path (fail(errno), fsync, rename or link) stays exactly as it is. The string_view overloads stay as thin wrappers. Each one hands over a lambda that assigns the whole view once and returns false, so existing callers and their behaviour don't change.

The new failure mode is an exception thrown by the source. The existing fail lambdas build an EFileError from an errno. They don't fit here, because a caller's exception must propagate unchanged. So I wrap only the WriteChunks call in try/catch(...), unlink tempPath, and rethrow. The descriptor is closed by TDescriptor's destructor during unwinding, and unlinking an open file is fine on POSIX. The Windows build needs the same shape, but it must close the handle before DeleteFileA, because an open handle blocks deletion there. A write failure still reports errno or LastErrorCode through fail, just as before.

The header documents the contract and declares TByteSource next to the overloads. The view saver test's callback now takes a TByteSource, so the saver itself must change to produce chunks, and that part still needs a look. Tests should pin down several cases. Multiple chunks must arrive concatenated in order. A source that throws after some output must leave no file at the target and no temporary beside it, and the exception must reach the caller unchanged. The string_view overloads must still write identical bytes, and WriteNewFileAtomically must still choose numbered names when the first is taken.